A long flat expression like one hundred thousand "1+" terms followed by a final 1 answers 0 today. It should evaluate to its real sum. Only very deep nesting should still be refused. Player-supplied text should not fail just because it is long.

The evaluator first turns the text into a postfix list capped at max_expres entries, then runs that list on a stack of doubles. When emit hits the cap it sets t_error, so a sum of 100001 terms answers 0. That makes length an error in its own right, even though only nesting depth needs a bound for recursion. Raising the cap would only move the limit. Instead I compute in doubles during the recursive descent, with binary operators grouped by binding level. The list, the stack, the cap and t_neg then go away. Division or modulo by zero sets a failed flag so the answer is still 0. The depth check through deeper and max_depth stays.

Reading digits in an integer must match the double sum of digits, so get_num reads integer digits in an integer only while that is exact. The test should check that the huge sum gives 100001, that 999 added ones give 1000, that deep nesting still answers 0, that a long run of nines clamps to INT32_MAX, and that letters answer 0.